When the debugger prompt opens inside a pytest run with output capture on, it cannot read what the user types, because standard input is still captured. The prompt should behave the way pytest's own pdb integration does: while it is open, capture is lifted for both output and standard input, so the user can see and answer the prompt. Capture should be restored afterwards, including when the session ends with an error.

Today `capture_lifted` returns the context from the capture manager's `global_and_fixture_disabled()` for the innermost run, or a `nullcontext` outside pytest, and `debugger` enters and exits it by hand around `interact`. The comment says standard input is lifted too, but I believe that context suspends global capture with standard input left captured. Then any read from the prompt hits pytest's captured stdin instead of the terminal. pytest's pdb hook calls `suspend(in_=True)` and later `resume()` on the capture manager, and that is the call that actually releases stdin. So I'll reduce the helper to `capture_manager`, which returns the plugin or None (no active run, or the capture plugin is disabled). `debugger` then calls `suspend(in_=True)` before `interact` and `resume()` after it. I keep the same innermost-config lookup through `run_configs()`.

On error I resume and rethrow the `error_already_set`. Exception details no longer need to go into an `__exit__`, so the trace-building code goes. Both the None case and the exception path need the guard. I should check that `suspend` also handles fixture capture such as capsys, as the old context did. I expect it does, but it needs a look. A test should run the debugger under pytest with capture on, feed it input through stdin, and show that it reads the input without a capture error. It should also confirm that capture is active again after the prompt closes, both on a normal exit and when `interact` raises.